Today the driver can only serve an emulated reader: any DEVICENAME that pcscd passes must start with "emulated", and every other name is refused. We want it to drive a real reader attached over USB as well. It should accept the device names that pcscd's USB hot-plug produces, plus a bare vendor/product pair written in reader.conf. That way a physical reader works through pcscd just as the emulated one does.

Right now the DEVICENAME parser accepts only `emulated[:key=value...]`. It fills a ChannelOptions with firmware, card, verbose, log and control settings. Channel always builds an emu::Reader from those options. Nothing in the options can say "a device on the bus", so the header has to carry that choice. I'm adding an optional usb::DeviceMatch (vendor, product, and optionally bus and address) from the host bus header to ChannelOptions. When it is set, the emulated fields are ignored. I'm using that optional rather than a separate options type because the parser and Channel can then keep one type and branch on it. I'm also extending the header comment to document the three name forms: libudev, libusb-1.0, and plain ids.

Edge cases the parser has to handle: ids of the form VVVV/PPPP in either hex case, a libudev node path that is not exactly /dev/bus/usb/BBB/DDD, bus or address 0, and any interface other than 0. The refusal message for a wrong prefix should now mention "usb:". Channel needs a path that waits for the device, opens it, and hooks up surprise removal. Tests should check that each form gives the right ids and bus/address (none for the plain form), and that each malformed form is refused with its reason.